When a stop signal (SIGINT or SIGTERM) reaches `tarnwick-watch --once`, the pass keeps running. A host that never answers can hold it for 30 seconds. The signal should end the pass promptly, in both parallel and sequential mode. The run should exit with the code for a list not checked. No state should be printed for rows that did not settle.

Today `OnceCheck::Run`'s contract only says SIGINT and SIGTERM are blocked for the check's threads. It does not say which thread takes them, so probably nobody does until the pass is over. A script or cron job that sends a stop signal then waits on the slowest row. That can be a full ping time-out of 30000 ms with no retries. I want `Run` to check on the calling thread. The threads it starts keep both signals blocked, so the calling thread is the one that takes them and can stop the pass. I considered letting each worker handle signals itself, but that would scatter the stop across threads and not cover sequential mode. One thread that owns the signals covers both modes. Printing in list order, rather than as each row settles, also means a row still pending at the stop is simply never printed. I update the header comments to say both.

The edge case is a signal that arrives right after "監視を開始しました" is logged, which is often before the pass is ready to take signals. It has to stay pending and not be lost, because the check blocks both signals before starting any other thread. The implementation needs a look to confirm this. A test should pin down three things: the exit code 2, an exit within 10 seconds, and "silent" absent from stdout. It should cover ParallelChecks 256 with SIGTERM and ParallelChecks 0 with SIGINT.